Reading raster rows is slow. The character reader hands over one character per call, whether it is an indentation blank, a character of a quoted row or a hexadecimal digit. Rows are mostly long runs of one character: blanks, asterisks, 00 or FF. Large images therefore spend most of their time in per-character work. Reading should get much faster without changing anything a user can observe. Line numbers, indentation warnings and the piece of the line a warning shows, messages for illegal characters, and where the reader stands after each row must all stay the same.

Today the reader keeps one piece of a line, at most chr_piece_size characters, in line_buf, at positions 1 to buf_end. fill_line_buf refills it, and callers step through it with next_char, next_string_char and next_hex_byte. Only next_hex_byte has an inline fast path. take_uniform_bytes already takes a run of equal hex digits in a tight loop, but the loop still looks up scan_code for each byte. A quoted row of blanks and asterisks goes through next_string_char one character at a time. A whole row on a line of its own is never seen at once, even when the text buffer's block already holds all of it.

The cheapest gain is counting runs by the word. I mean a helper that loads eight characters into a 64-bit word, XORs it with the character repeated in every byte, and finds the first differing byte with countr_zero. On big-endian machines the word has to be assembled byte by byte so that the first character lands in the lowest bits. The loop checks a second word before re-testing the bound, so it can read up to fifteen bytes past the end. It only ever counts up to end. That means line_buf needs fifteen spare bytes after its longest piece. The same room lets fill_line_buf copy a piece with a fixed 64-byte memcpy, and a static_assert on the line_buf size should guard that. take_uniform_bytes can count digits written exactly like the first one this way, and keep its scan_code loop for what follows, such as lower-case digits. Quoted rows get a helper that skips a run of blanks or asterisks. next_string_char gets an inline path for any character in the piece that is not a quote or a parenthesis. Everything else, including piece ends, goes to an out-of-line edge function.

The bigger step is taking a row apart in one pass. There are two ways to know the rest of a line. If line_buf holds the line's last piece, the rest is simply there. If the line goes on into the text buffer's block, the rest is known when the line ends before the block does. To hand back one contiguous pointer in the second case, I need to know that line_buf is still a byte-for-byte copy of the text just before piece_start. A flag records this, and it is cleared as soon as anything else was read. rest_of_line describes the rest. take_rest_up_to then moves the reader to any position in it, reading the later pieces as it goes, so the reader ends up exactly where character-by-character reading would leave it.

When a row stands on a line of its own, the reader has just taken the previous line's last character. It can look ahead at the next line through text_ahead. take_line then reads that whole line at once and updates line_number and the indentation run as the per-piece path would. If check_indentation would report the line, take_line refuses and reads nothing. The normal path then shows the first piece in the warning, so the message stays the same. Only indentation that falls inside the first piece is checked. That matches the per-piece path, which checks only when the first non-blank character lies in the first piece.

Edge cases: the end of the file, where fill_line_buf puts a ')' and sets input_ended. The look-ahead must stop there, and the flag must be cleared. A line that ends exactly at the block's end or at a piece boundary. A piece copied from near the end of the text buffer, where the 64-byte copy would run past data and a copy of exact length is needed instead. The text buffer also needs its own slack for the line-end search.

Tests should read the same images both ways and compare the results and the reader's state. The images should cover runs that cross pieces, lines longer than fifty-nine characters, lines ending at a block boundary, lower-case hex digits, odd digit counts, parentheses inside quoted rows, indentation warnings together with the text they show, and line numbers in messages.